Two vxltool commands let down the scripts that call them. `vxltool info --json` prints nothing on stdout when a map is read but fails to decode. A caller has to scrape stderr to learn why, and a good map's JSON never says outright that it is valid. It should always answer in JSON once the file was read: `{"valid": false, "reason": ...}` for a bad map and `"valid": true` for a good one, still exiting 2 on failure. Separately, `render -o top.jpg` quietly writes PNG bytes under a JPEG name. It should refuse output names whose extension asks for another picture format.

Today `run_info` calls `read_decoded_map`, and on any failure returns `VXLTOOL_TROUBLE` with stdout empty. That helper covers two kinds of failure. In the first, `read_map_file` can't read the file at all, and it complains on its own. In the second, `decode_map` rejects the bytes and the helper complains with "invalid: " plus the reason. From the caller's side both look the same. The JSON for a good map opens with `"bytes"`, so there is nothing a script can test to tell valid from invalid.

I'll give `read_decoded_map` an optional out-parameter that receives the decode reason only in the invalid case. A default of null leaves the other callers untouched. In `run_info`, when `--json` is set and that reason is non-empty, I print `{"valid": false, "reason": ...}` and still return 2. The reason has to go through the JSON string escaper, since decode messages carry parentheses and colons and could carry quotes. A file that can't be read, whether missing or a directory, stays plain trouble with nothing on stdout. There is no map to describe, so a false "valid" would mislead. An empty file is different: it is read, fails as "empty image: no column records", and so gets the JSON answer. The good-map object gains a leading `"valid": true` and now lists `"color_records"` ahead of `"colored_voxels"`. The existing regex test must follow that new key order. The usage text should say what `--json` prints for an invalid map and that the status is still 2.

For render, the usage already calls the argument OUT.png, but nothing enforces it, so `-o top.jpg` produces a mislabelled file. I'd rather refuse names that clearly ask for another format than silently write PNG under them. I also won't insist on a `.png` suffix, because a name with no extension or an unrecognised one like `.preview` is harmless and people use such names. The check looks only at the final extension of the last path component, and it ignores case. So `TOP.JPEG` and `top.GIF` are refused, and `top.png.bmp` is refused as BMP. A directory named `shots.jpg` in the path must not trigger it. A bare dotfile named `.jpg` has no extension, only a name, so it is written as PNG. The refusal should come before any file is touched, exit 2, and say "asks for JPEG, but render writes only PNG" with the right format name. The render usage text gets rewritten to state that PNG is the only format.

An alternative would be to actually write JPEG or other formats. That drags in encoders for little gain in a preview tool, so a clear refusal is enough.

The tests pin both behaviours down. For info, a truncated map and an empty file each produce exact stdout JSON with the reason. Stderr must still be the one `vxltool: PATH: invalid: REASON` line, with exit 2. A missing path and a directory must produce empty stdout. For render, a table of names covers refused formats, including mixed case and a double extension, and must confirm nothing was written. Accepted names must yield a 512 by 512 PNG. One accepted case is a directory called `shots.jpg` created up front, which needs `mkdir` and therefore `sys/stat.h`.